Our test helpers can only list the names directly inside a folder, so a file left behind deeper in a folder tree goes unnoticed. Tests need every name beneath a folder, hidden ones included, each given relative to that folder and in a fixed order.

Today namesIn calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. It looks only one level deep, so a test cannot say "nothing else anywhere under here". I will add namesUnder next to it, with a matching declaration and comment in the header. It uses a QDirIterator with the same filters plus Subdirectories, rather than recursing by hand over entryList. I pass no FollowSymlinks, so a linked folder is listed as a name and is not entered. That avoids loops and stops the listing from reaching outside the tree.

Each path is made relative with QDir::relativeFilePath against the top folder, so nested entries read like "sub/file". The iterator's order is not defined, so I sort the list before returning it. That keeps QCOMPARE against a literal QStringList stable. A test should pin down nested names, hidden entries and an unentered link.